The C++ sources do not follow one layout. Some files put `if`/`else` bodies, loop bodies and whole function bodies on the same line. Others break them onto their own lines. Pointer and reference declarations use `T *p` in some files and `T* p` in others. Template headers and long calls are wrapped differently from file to file. Running the formatter over the tree therefore rewrites many lines, which makes real changes hard to review. All sources should follow one formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file holds the text-output helpers: the `kArt` lookup table, the CP1252 and UTF-8 writers, the JSON escaping writers and the `haenge…An` wrappers that resize the output string and let a writer fill it. The style is compact. Single-statement `if`/`else` chains sit on one line, as in `schreibeCp1252` and `schreibeFeldCp1252`. The `for` loops that fill `kArt` are one-liners. The three `haenge…An` functions are each a single line. `case 0` and `case 1` in `schreibeJsonUtf8Inhalt` pack a write, an increment and a `break` onto one line. The `template <class Schreiber>` header of `haengeAn` stands on its own line.

The trouble is the inconsistency across the project, not this file alone. The GUI code writes `const DB2Struktur &s` and `QEvent *ereignis`, while the CLI code writes `std::string& out`. Short `case` labels are spread over several lines in one place and packed in another. The goal is for the formatter's output to be the canonical form, so a diff only ever contains intended changes.

I will run the formatter over every file with one agreed set of rules rather than hand-edit this file toward the style of its neighbours. Hand edits drift again. The rules I am settling on are:
- `if`/`else` chains and loop bodies go on their own lines.
- Single-statement `if`s without an `else`, like `if (!bekannt) throw …`, may stay on one line when they fit.
- Function bodies always open onto a new line, including the small `pfad` accessor in the test helper.
- Template headers join the declaration when it fits, as `leseZeilen` and `haengeAn` show.
- Pointers and references bind to the type.
- A `case` label whose body is a single `return` stays on one line, as in `SchmaleRadioButtons::pixelMetric`.
- Lines longer than the column limit wrap, like the `QImage` constructor call in `lesePng`.

I will not fence off parts of this file from the formatter. Nothing here is layout-sensitive in a way that would justify it.

The change has to leave behaviour exactly as it is, so I check the spots where layout could mislead a reader:
- The brace-less `if`/`else if`/`else` chain in `schreibeFeldCp1252` still pairs each `else` with the same `if`. Breaking lines does not move tokens.
- In `schreibeFeldUtf8`, the `if (c1)` / `else` sits inside the braced `else if (const std::size_t n = …)` block. It stays there, and the trailing `// U+0080..U+009F` comment stays on the `c1` line.
- In the `switch`, `case 0` and `case 1` still end in `break`, so there is no new fallthrough into `default`.
- The `kArt` lambda still marks bytes below `0x20`, `'"'` and `'\\'` as 1, and bytes from `0x80` up as 2.

The same pass has to cover the other sources: the GUI form, the CLI argument parser and line reader, the temporary-directory test helper, and the PNG reader. Otherwise the inconsistency simply moves elsewhere. I want this pass kept free of functional edits, so anyone reading the history can skip it as pure layout. The formatter's configuration and any build or CI step that checks formatting probably need a look too, so the rules are written down and enforced, not just applied once.

No test needs new expectations, because nothing observable changes. The existing tests for CP1252 output, field sanitising, JSON escaping and UTF-8 validation should pass untouched, and that is the real check that the reformatting is inert. What should be added is a formatting check that runs the formatter in dry-run mode and fails on any change. That check pins the style down. Building with misleading-indentation warnings enabled is a cheap extra guard over the brace-less branches.